The flash geometry the firmware update works out (image size, sector count) is kept as state shared by every FirmwareController in the process, and not by the controller that loaded the file. Once a program has more than one controller, one controller's result can overwrite another's. Each controller should keep the geometry for its own camera and file.

Right now the loader tests check the image size through the static FirmwareController::flashImageSize(). They expect four MiB for models 3 through 8 and one MiB otherwise, and holdsFile compares the loaded image against that size with zero padding after the file. The flash test reads flashSectorCount() the same way. Because the value is static, it means "whatever the last load in this process set". That stops working once the command-line code builds a short-lived controller in loadFile just to check a file, while the window's controller or a session's controller runs the real update. I am making the geometry belong to the controller and giving it one accessor that returns a geometry value holding imageSize and sectorCount. I prefer this to keeping the statics and resetting them carefully, because resetting still lets one run clobber another.

In this test file, each check on the static size now reads the controller the test built. The loader test keeps its rule that the loader makes no camera call at all, since it is given the model code, so the geometry must come from the model alone. The test should pin that loading sets this controller's imageSize for every model: four MiB for 3 through 8, one MiB otherwise, with the loaded image padded to that size. The flash test's sector count check and the command-line loadFile, which will pass the geometry back to its caller, probably need the same move.